The progress box that the XLS export shows while it writes rows, with its 取消 button, cannot be tested. It only appears after a fixed half-second delay that is built into the export. A test should be able to make the box appear at once, watch its row count repaint, and click 取消. Normal users should keep today's 500 ms behaviour.

Right now SaveGridAsXls builds a QProgressDialog and passes a file-local constant, kProgressDelayMs = 500, to setMinimumDuration. The delay is stuck inside an anonymous namespace, so a caller cannot change it. A test that wants to see the box repaint and then press 取消 has to rely on the export lasting longer than half a second, which makes the test slow and fragile. I will add an int progress_delay_ms parameter and hand it to setMinimumDuration. I will move the 500 into the header as kExportProgressDelayMs and make it the parameter's default, so existing callers keep their behaviour without edits. I prefer this to a global setter or an environment switch because the delay stays explicit at each call and no state leaks between tests. The header comment also needs updating to describe the delay.

The test should pass a delay of 0 on a large ledger, around 20000 rows. It should install an event filter that records the label texts the box paints, and queue a click on 取消 once two different counts have been painted. It should then check three things: SaveGridAsXls returns false, at least two counts were painted, and the earlier file survives untouched with no extra files left in the folder.